Restoring an effect from stored settings does not reliably give back what was saved. For a textured frame, the stored frame, texture and colour should all be in effect afterwards, but choosing a frame also sets a texture and colour, and choosing a texture sets a colour. Depending on the order the inputs are applied, a saved texture or tint can be silently replaced. Separately, opening an effect's settings panel before it has a picture must not disturb its size-relative settings. Both matter because saved documents and presets should reopen looking the same.

When an effect is built from a settings map, through QSEffectsCatalog::effectForSettings or QSEffect::withDescription, each stored input is handed to the filter. Some setters have side effects. Setting inputFrameName on the textured frame loads that frame's own texture and colour, and setting inputTextureName on the texturize filter sets a colour too. If those setters run after inputTextureName or inputColor have been applied, they overwrite the stored values. Since the map's iteration order has nothing to do with these dependencies, I expect that is the cause. I still need to read the restore path to confirm it.

The fix I want is to apply the inputs that drive other inputs first, frame before texture and texture before colour, and then everything else. That way the last value written to each key is the stored one. The alternative would be to stop the setters from touching other inputs. But picking a frame and getting its matching texture and tint is the behaviour users rely on when they edit interactively, so I would rather order the restore than change the setters. The ordering probably belongs in one place shared by both construction paths, so the catalog and the description-based constructor cannot drift apart.

The second concern is the settings panel. Radius and distance are stored as proportions of the picture, and the filter receives proportion × base once a picture exists. The existing test already checks this after a picture is set: a stored 0.02 gives a filter radius near 10. What is not covered is calling settingsView() before any picture. If building the panel reads the filter's absolute value back, or converts with a missing base, it could write a wrong proportion into settings. The stored 0.01 must survive, and the slider must show 0.01. After a 400×200 picture arrives and outputImage() runs, the filter should get 2 while settings still say 0.01. That implies a base of 200 here, probably the shorter side. I need to check how the panel initialises its controls when no base is known yet.

For tests, the frame case should check every stored value directly on the filter: frame name, texture name and colour equal to red. It should also render the frame and check that a pixel on its side is clearly red, so the tint actually reaches the output and is not just held as a value. The texturize case uses withDescription with a texture and colour to cover the second dependency. The panel test checks the stored proportions and slider value before any picture, then the filter's number after one, and that the stored proportion is unchanged.

Edge cases include settings maps that contain only some of these keys, and frames that carry no texture. Applying the driving inputs first is harmless in both, because any absent key is simply skipped.